In the gain cell, the release coefficient is recomputed with a full exponential on every substep, going through the table each time. Along a release the exponent's argument barely moves from one substep to the next. This is the same situation the gain factor's power of ten is already in, and that one keeps the previous table row instead of reloading it. The release exponential should get the same treatment: results bit-for-bit identical to the plain pair exponential, but with the table lookup kept off the per-substep dependency chain.

Right now `cell` computes `release` as 1 minus `expPair(-1.0 / (rate * tau))`, and `tau` depends on the current `gain`. Every substep pays a table load on the path that leads into the gain update. The gain factor already avoids this. It calls `attenuationFollowing` with `state.lastRow` held in the per-section `Cell`, so while k stays the same the row comes from that register-resident state and not from the table.

I want the same thing for the exponential. The row-keeping logic in `attenuationFollowing` is general: compute `shifted`, compare it to the kept row, check the kernel's `fits`, and reload or fall back otherwise. So I'm lifting it into a shared helper templated on base and kernel. `attenuationFollowing` and a new `expFollowing` will both go through it. A separate, hand-copied version for base e would only drift from the attenuation one. The row type is no longer specific to attenuation, so `AttenuationRow` becomes `KeptRow`.

The release chain needs its own kept row, because the release exponent and the gain's power of ten step through different k values. Sharing one row would make them evict each other. So `Cell` holds `gainRow` and `releaseRow`. Both construction sites, in `sectionOf` and `between`, need the extra initializer, and a fresh row must start with NaN in `shifted` so it matches nothing. The leveling code's `AttenuationRow` local has to be renamed too.

The edge cases are arguments outside `fits`, NaN, and infinities. Those must fall back to the kernel's general path and leave the kept row alone. The test should check both functions bit-for-bit against their pair versions. It should run slow and fast walks over each engine's actual range (for the exp case, roughly -0.5 to 0), with lanes both apart and equal, and with odd values interleaved.